On the spouse data screen, the yes/no question about automatically carrying the spouse's data over shows a short, unaccented ASCII prompt ("Digite S de sim ou N de nao"). It should show the full Portuguese prompt with accents, so users see proper wording.

In the TheSpouseDataFollowTheGridsAndRefuseBadValues test, the recorder expects the plain string "Digite S de sim ou N de nao" with no `_cp` suffix. Next to it, the CPF warning uses `_cp`, which probably converts the literal to the code page the screens use. The prompt to be shown instead, "Digite (S)im ou (N)ão caso deseje transportar automáticamente os", has accented characters. So the expected text needs `_cp` too, or the bytes will not match what gets recorded.

The screen code that prints the prompt still needs a look so that it emits exactly this text. The expected string ends at "os", which suggests the message goes on, maybe on another line. `viu` probably matches a fragment or one line, but I should confirm that. The rest of the test stays the same: screens 6 then 5, CPFCONJU stored as 52998224725, and I9_4 as "N". So the test should only pin the new wording and the accent encoding.